The loan details (application date, amount, repayment, first repayment date, bank details) sit directly on the importer. Every other piece of per-application state, such as the member number, the loan pass state and the fields, lives on the current application. Leftover details from one application can carry into the next, and code has to look in two places. Loan details should be kept with the rest of the application's state, and every reader and writer should follow them there.

Today this file reads and writes `im.LoanDetails`. `AddExistingBalance` parses `applicationDate` to date the accrued interest, falling back to `im.passDate()`. `ApplyProductLimit` quotes the original `amount` in its report and then overwrites `amount` with the cut figure. Everything around them already goes through `im.app`: `app.loan`, `app.memberNumber`, `app.field`. So the loan details are the odd one out, and they probably outlive a single application unless something remembers to clear them. I want to move `LoanDetails` onto the application and point these uses at `im.app.LoanDetails`. I am not keeping a forwarding reference on the importer, because that would leave two spellings for the same data. The order in `ApplyProductLimit` matters and stays as it is: the report reads the old amount before it is replaced.

Several other places have to follow, and I am updating them together with this file. The pay profile, the diary date, the loan record writer, `welcomeNewMember` (which resets the details for join-only members) and the tests all need the new path. Tests should check that a cut amount becomes visible through `app.LoanDetails`. They should also check that a blank application date still falls back to the pass date, and that a second loan in the same run writes its own amount and repayment.